If the program ends while a take is still recording, as on a log-out or a signal, the user never learns what happened to that take. The take should still be finished and saved, and the next start should say once that it was saved.

Today takeEnded always reports into the window. It looks up the take's row with rowOf and fills in the file name and the status. When the window is being torn down with a take running, that report lands in a window nobody will see, so how the take ended is lost. I want the end noted somewhere that outlives the window. So I am adding an m_ending flag, set while the window goes. While it is set, takeEnded writes the TakeEnd to a TakeJournal in the app directory and returns early, before touching any row. On the next start, showLastTake reads the journal and shows a new LastTake notice on the status line. I am putting LastTake in the Notice enum rather than calling setStatusText, so the message stays on top until it no longer holds, the same way the other notices work. The journal should probably be removed once it has been read, so the message is said only once.

Where m_ending is set, and whether the take is finished before the window is destroyed, still needs a check in the destructor and shutdown path. The test should start a WAV take and let the form go out of scope with the take running. It then checks that 01.wav decodes with more than 0.4 seconds of audio. Finally it opens a new form and expects Label15 to read "上次退出时正在录制的 01.wav 已保存", with LastTake.ini gone afterwards.